If a program writing the settings file is killed just after it creates the settings lock file, the lock is left empty or cut short. The next start then stalls on that lock for a long time. Such an abandoned lock should not hold up the start, so the program comes up promptly.

When GetOrSet writes a value, QSettings takes the lock file next to the settings file. A lock holding no owner's name, or only part of one, cannot be checked against a living process, so QSettings' own wait goes on until its stale timeout, about half a minute by my reading. A live writer fills in its lock at once. So a lock that is still empty or truncated after a second was almost certainly abandoned. Before setValue, if a lock exists, I open a QLockFile on it with a one-second stale time and tryLock(0). That removes the unusable lock, and I then unlock right away. I don't want to delete the file by hand, because a lock that names a live process must stay in place. QLockFile's own stale handling makes that call for me.

Separately, a termination signal can arrive after the instance announces itself but before the window exists. So the handler should be registered early and keep a pending close for the window to act on once it is built. The test writes an empty lock and a "12" lock into the config home, waits 1500 ms so both are older than the stale time, and asserts that the window comes up within 10 seconds and the program exits with code 0.